The crash test's journal writer only notes a delivery once its commit has returned. If a kill lands while a commit is under way, the commit may already be on disk with no note saying so. The harness then treats those actions as still owed and fails when they do not come back. The writer also assumes every action in a delivery is one of its probes, but the journal can hold actions of its own, such as gaps. The writer should report enough for the harness to accept a delivery that comes back whole or not at all, and it should skip actions that are not probes.

Right now record_for_ever records a batch of probes, asks next_action_batches for the deliveries, and builds a "c" line by reading action["body"]["stage"] off every action and stripping the probe prefix. It commits each batch with commit_action_batch and writes the "c" note only after all of them return. A SIGKILL between the first commit landing and the note leaves the notes showing those numbers as merely recorded, so the crash test thinks they are owed, and the check fails spuriously. There is a second problem. The journal can insert its own actions, such as gaps. For those, indexing "body" and "stage" blindly and calling get<std::string> either throws or produces garbage.

My fix is to announce the delivery before committing, with a "d N..." note carrying the same numbers, and to keep the "c N..." note after the commits. A kill between the two then marks exactly the uncertain delivery. The harness can accept it coming back whole or being gone, and it can carry the numbers of commits that did land across rounds, instead of demanding them. I considered writing the note per batch inside the commit loop, but one line for the whole delivery matches how the harness reads "committing": it clears the set on each "d" and drops anything later marked committed.

To skip foreign actions I pull the lookup that print_loaded already does with find_member into a shared helper, probe_number. It returns an optional holding the digits after probe_prefix, and nothing when the body or stage is missing, the stage is not a string, or the prefix does not match. Both the note builder and print_loaded then use it, so dump and record agree on what counts as a probe. That needs the optional header. The header comment at the top must describe the new note and what a kill between the two notes means.

The test should check three things. When a kill falls between "d" and "c", the delivery comes back either entirely or not at all, never partially. Numbers that were committed but never noted are not demanded in later rounds. Gap actions neither crash the writer nor show up in the dump output. The harness should also insist the writer died by SIGKILL, so that the writer dying from some other signal, such as an abort, is not mistaken for a kill.